The parser benchmark's "follow" variant does not measure the follow loop. It imitates it in memory: each line is copied into a reused buffer, checked for UTF-8 and handed to the parser. The real reader now reads the file in chunks, holds partial lines across reads, skips invalid lines and drops overlong ones. The imitation no longer matches it, so its numbers say little about live following. The follow timing should come from the real reader reading the log from disk, for both the generated and the real background-log inputs.

Today `follow` in the benchmark walks `input->bytes` with `for_each_line`, assigns each line into `line_buffer`, runs `is_valid_utf8` and calls `parser.process_line`. That made sense when the real follow loop worked roughly like that. The LineReader has moved on. It reads 8 KiB at a time and passes a line straight from its buffer when the line fits there whole. Only a line split across reads goes through `line_`. It skips invalid UTF-8 lines with a single stderr note instead of stopping. It drops lines over `kMaxLineBytes`, and it gives back `line_`'s memory once that grows past 64 KiB. None of that cost shows up in the imitation, so the follow-to-parse ratio describes code that no longer runs.

Rather than update the imitation again, and watch it drift again, I want the benchmark to drive `qlm::parser::LineReader` itself: `open` the file, then `read_lines` into the parser. That needs the input on disk, so `Input` gets a `file` path next to its bytes. The generated input already comes from a file named by QLM_BENCH_LOG, so its path is simply kept. The real_bg input is a concatenation of every bg-*.log and has no single file. After building it I write the bytes to a temporary file named with the process id, so parallel runs don't collide. Once the benchmarks are shut down, `main` removes it, and only for real_bg, never the user's generated log. The header comment mentions the temporary file too. Both inputs are read into memory before timing and the file is read or written once before the loop, so it should sit in the page cache. The follow timing then measures the read syscalls and the reader's line handling, not the disk. I say that in the comment above `follow`.

A new include of the watch header is needed, and `Input` aggregate initialisations grow a third member. A failure from `open` or `read_lines` becomes `state.SkipWithError` with the path, followed by a return out of the function. That way a missing or unreadable file shows up as a skipped benchmark rather than a silent zero. I create a fresh `LineReader` each iteration, just like the `Parser`, so no state carries between runs and each open starts at offset zero.

Edge cases: invalid UTF-8 lines are skipped both by the old check and by the reader, so event counts should agree there. A line longer than `kMaxLineBytes` is now dropped by the reader, while the `parse` variant probably still feeds it. Counts could differ on such input, which the generated log probably never contains. The reader's stderr note about invalid UTF-8 may appear once per iteration on real logs. That is noise but harmless.

To check the change, I'd run the bench and confirm the `events` counter for `follow` equals the one for `parse` on both inputs. I'd also confirm that no parser-bench-real-bg file is left in the temp directory after a normal run.